Opening a network source (TCP, UDP or gpsd) reports failure only as finished console text such as "127.0.0.1:4001: connection refused (10061)". A caller that wants to react to the cause, for example telling a refused connection from an unknown host, or a test that wants to check which step failed, has to parse that prose. Opening should report the underlying Winsock error as a number that is never zero. The console should still be able to show the same readable HOST:PORT reason built from that number.

Today TcpSource::Connect, UdpSource::Bind, GpsdSource::Connect and OpenNetworkSource all take a std::u16string* and fill it with text. They build it through Failure(spec, …), either wrapping SocketErrorText of the last Winsock error or a fixed phrase like "the network could not be started". OpenNetworkSource's default case even writes the bare "not a network address" with no host prefix. The cause is lost as soon as it is turned into text. Resolve follows the same pattern and reports "HOST:PORT: the host name is not known".

I want every open path to take a uint32_t* instead and store the Winsock code. Formatting moves into a separate NetworkFailureText(spec, error), which joins HostPortText and SocketErrorText, so the console keeps its wording. I am not returning a struct with both code and text, because the text can be derived from the code whenever it is needed. Some failures have no socket call behind them. For the WSAStartup failure I plan a constant, kNoNetwork, set to WSASYSNOTREADY. For the non-network kind I use WSAEAFNOSUPPORT. Resolve switches to the same out-parameter, and the old Failure helper gives way to a LastSocketError that never returns 0. That matters because WSAGetLastError can in principle read 0 after a call failed, and a 0 would look like success.

Callers of OpenNetworkSource elsewhere need a look so they call NetworkFailureText where they used to show the string. The tests change to hold a uint32_t and print "Winsock error N" on failure. A good test would also check that a refused connection yields WSAECONNREFUSED and that a non-network spec yields WSAEAFNOSUPPORT.